When the working file is swapped for a freshly written one, the rename sequence holds up if the program is killed, but it does not hold up after a power cut. The new file's bytes, the link that keeps the old file under its second name, and the rename itself can all still sit in the cache when the manifest already says the step is done. A restart after power loss can then find an empty or missing working file. The swap, and the rollback that puts the old file back, should be on the disk before they count as done.

Today TakeTheWorkFileName only gets the two paths and the keep name. It links the working file to keepAs, or renames it there where links are not available, and then renames newPath over workFile. It never flushes anything. The ordering matters after a kill, but it means nothing after a power cut. The fresh file's data may not be written yet, and the directory entries for the link and the rename may arrive in any order. TakeBackWholeFile has the same gap: it renames keepAs back and treats a successful rename as "put back". So both need explicit flushes in the right order.

My plan is to pass the fresh File into TakeTheWorkFileName through PutInPlace and call SyncData on it before touching any names. An fdatasync is enough, because I need the data and the length, not the times. Next I create the second name, then flush the folder with SyncFolder, and only then rename over the working file. If SyncData fails, I return false before any name changes hands. If the folder sync fails, I skip the rename and fall through to the existing "back as it was" path. I don't sync the folder again after the rename, because the manifest write that marks the step done already flushes the folder and fails when it cannot. Passing the open File is better than reopening newPath by name, which would cost another open and could fail on its own. In TakeTheWorkFileName the folder comes from the working file's parent path. In TakeBackWholeFile, putBack now also requires SyncFolder(history.Folder()) to succeed.

The virtual PutInPlace, its default implementation, CutIntoNewFile's call, and the other hook overrides all need the new parameter. A test hook should check that a failing data sync or folder sync leaves the working file unchanged and newPath cleaned up. It should also check that a failed folder sync during take-back means the step is not reported as put back.